Copying a file still goes through the main copy loop once per buffer-sized chunk: one read/write round trip, then the next, until a short read ends it. On large files and slow host-backed drives that overhead adds up. When nothing needs to see each chunk, the rest of the file should go through without that per-chunk looping. The end of the file should show up at once. Copies must stay byte-identical, and split output and the window's progress number must behave as they do now.

Right now `copy_data` sets `request_size` to `chunk_size`, or to less at a split countdown. It calls `copy_from` for that many bytes. It stops when a read comes back short and marks `progress_shown` after every full chunk. A file that is an exact multiple of the chunk size costs one extra empty read to find its end. Per-chunk steps only matter in two cases: when `split_output` needs to cut at a boundary, and when the window shows a progress number (`window_mode() && panel.show_number`). In every other case I want one request covering the remaining bytes, `entry.size - written + 1`. The extra byte means a short read reports the end straight away. The request still uses the chunk-sized buffer, so I'll have the target's file object loop internally over `chunk_size` pieces, up to the requested total. Growing the buffer to fit the file is not an option.

Edge cases: I only widen the request when `entry.size >= written`, and I take the max with `request_size` so a bad or smaller size never shrinks it. The end test becomes `t.read != request`. In the whole-file path, `progress_shown` should still mean that at least one full chunk went through, so I test `written >= state_.chunk_size` there. Tests should cover files below, exactly at, and above the chunk size, and an empty file. Each copy must be identical, and `progress_shown` must match the old behaviour. Split output and window progress must still step per chunk.